With the database in write-ahead-log mode and synchronous=NORMAL, committed transactions sit in the log until the operating system decides to write them out. A crash or power loss can then drop recent saves. Commits should reach the disk soon after they happen, without making each commit wait on an fsync. Runs that nobody is playing, such as simulations and benchmarks, should be able to switch this off so they don't pay for it.

Right now useWriteAheadLog issues the journal_mode=WAL pragma, sets synchronous=NORMAL, and installs afterLogCommit as the WAL hook. The hook records the frame count and folds the log once it reaches kLogFoldBound. Under NORMAL nothing flushes the -wal file after a commit, so durability is left to the system. Setting synchronous=FULL would fix that but would block every commit on a flush. I would rather hand the flushing to a separate object, a LogSyncer, that owns the file path plus "-wal" and is told committed() from the hook. It probably flushes on another thread shortly after each commit. I only create it when the pragma actually returns "wal", because the mode can silently stay something else, for example for an in-memory database, and then there is no log file to sync. Because the member is a unique_ptr to a forward-declared class, the constructor and destructor have to be defined in the source file. That means Database() = default moves out of the header.

close() resets the syncer before the connection closes, so no flush races a closed handle. stopFlushingLog() also drops it, and playUnwatched calls that. logFlushes() exposes a count and returns 0 when there is no syncer. A test should check that commits in WAL mode raise logFlushes, that it stays at 0 after stopFlushingLog and when WAL is not in effect, and that close with a pending flush is clean.